When the service is stopped while it is waiting on the line for a reply that never comes, the stop does not take effect until that wait runs out, which can take many seconds. This happens whether the stop comes from the "停止服务" menu action, from exit, or from a signal. Each of these should end a wait under way at once, reported as an ordinary time-out. The next start must clear that request so later waits run their full time again. The Qt-side sleep should also wake promptly when a serial thread posts received data, instead of only at its deadline.

Today a wait such as Link().WaitReply(30000) probably loops on the pump, sleeping and processing messages until a reply arrives or the deadline passes. Nothing in that loop seems to look at whether the service has been asked to stop. So mniStopClick, ShutDown and EndBySignal each get queued or run from inside the pumped event loop, but the wait they interrupt keeps going to its end. With a silent station this means the user waits the full timeout before the stop actually happens, and a signal-driven shutdown stalls the same way.

What I want is one stop request that all three paths set, and that the wait loop checks each time it wakes. When the request is set, the wait returns RC_TIMEOUT. Callers already handle a time-out as "no answer, give up," so they unwind cleanly without a new result code to handle. I could give each stop path its own way of breaking the wait, but that would be three mechanisms to keep in step. A single request the service exposes, probably as StopRequested(), also lets a test read it. mniStartClick has to clear the request. Otherwise a stop followed by a start would leave every later wait returning at once, and the service would look alive while failing every exchange.

Checking a flag only helps if the wait actually wakes. If the Qt pump's Sleep is a plain timed sleep, or a processEvents loop with coarse polling, a stop or a post from another thread can go unnoticed until the sleep ends. Sleep should block inside the event loop until the deadline or until an event arrives. Then a call that QtCommDispatcher::Post sends from a serial thread ends the sleep at once, and so does a timer firing a stop. With nothing pending it must still last until the deadline, so it cannot return early and turn waits into busy loops.

There are some edge cases. A stop that arrives before the wait starts should make the wait return at once, not be missed. ShutDown and EndBySignal may tear down more than the stop menu does, so I need to check that the wait returns before anything it uses is destroyed, and that the test's svc.reset() afterwards is still valid. The polling timer tmrCheck could start its own waits and muddy the timing, so the test stops it both after construction and again after the restart.

The first test runs each of the three stop paths against a TPtyStation that answers nothing. A single-shot timer fires the stop 100 ms into a 30-second WaitReply. The test expects RC_TIMEOUT, a return well under five seconds, and StopRequested true. After mniStartClick, StopRequested must be false, and a 300 ms wait must take at least 290 ms. That last check pins down that the start really cleared the request.

The second test covers the pump on its own. In one case a thread posts through QtCommDispatcher after 50 ms during a 10-second Sleep. The test expects the sleep to end after at least 40 ms and under five seconds, and the posted call to have run once ProcessMessages is done. In the other case nothing is posted, and a 200 ms Sleep must last at least 190 ms. The test drains pending events first so nothing left over from earlier cuts the sleep short. The bounds are loose on purpose so slow machines don't flake.